The check command always validates a listing against the Japanese character set. A listing meant for the European MZ80 character set can therefore pass check and still fail later, for example a listing containing kana. Users need check to accept the same character-set choice as the other commands, with Japanese as the default, so that it reports characters the chosen set cannot encode.

Right now run_check takes only the listing path and the json flag, and it calls check_listing with set_comand() and nothing to say which set the listing is written in. The escape and asm paths already take a CharSetChoice and default it to Automatic. I'll follow that: register the shared add_charset option on the check subcommand, pass the parsed charset into run_check, and convert it with charset_for_writing before it reaches check_listing. That reuses the existing option wording and resolution logic, so I don't build a separate flag. check_listing's signature has to take the extra argument, and its other callers probably need a look. The header default of Automatic keeps existing callers compiling.

The tests use a listing that prints a halfwidth katakana character. Plain check must still exit 0 with no output, because Automatic resolves to Japanese. With the European charset flag, check must exit 1. It must also report the error at line 1, column 11, which is the column of the character inside the quoted string, with the message saying that the character has no MZ80 code.